The Task Scheduler 2.0 code is hardly tested. The tests run under Wine, and Wine's task service drops triggers and actions and leaves some calls unimplemented. So the tests can only check that unconnected schedulers fail quietly. They never check what a created task actually asks the service for, or how changing, running, querying and deleting it behave.

Callers also get no fallback: if the 2.0 service refuses to connect, the 1.0 form that later Windows versions still offer is never tried.

One more bug: a task that has never run should report no last run time.

Today `TaskSchedulerV2::Connect` creates its service with `service_.CreateInstance(CLSID_TaskScheduler)`, so a test has no way to put anything between the scheduler and the system's task service. Under Wine that service throws away triggers and actions and does not implement parts of the interface. That is why the only 2.0 coverage is a loop that calls an unconnected scheduler and expects nothing bad to happen. The code that builds the definition never gets checked against what the service receives: principal, settings, author, description, the daily, logon, boot and run-once triggers, and the system-account registration with its security descriptor.

I want the service itself to be injectable. The default constructor keeps the `CoCreateInstance` path. A second constructor takes a `ServiceFactory` that fills in an `ITaskService*`. `Connect` fails if the factory fails or hands back null. I could mock one level higher, behind the `TaskScheduler` interface, but then none of the COM definition-building code would run, and that is the part I need to pin down. So the fake has to be a task store that implements the service, folder, registered-task and definition interfaces. It records the calls (Delete, Register, Run), lets a test set the connect and register results, and can describe a registered definition as sorted key=value lines. The trigger interfaces the mingw headers lack are declared locally in the 2.0 source right now. The fake must implement them too, so those declarations probably have to move somewhere both can include.

Fallback is a separate need. The header will get a function that connects this version's form and falls back to 1.0 when 2.0 refuses, and another that returns every form that connects, own form first, so deletions reach tasks whichever form created them. Testing this needs a scoped seam that decides which object each form is made from. It keeps a pointer to the previous seam so seams can nest. In the test, a 1.0 scheduler that never connects covers the case where both forms refuse.

While reading `GetLastRunTime` I noticed it only rejects `FAILED` results. A task that never ran answers `SCHED_S_TASK_HAS_NOT_RUN`, which is a success code with no time, so the code goes on to convert a date that means nothing. The check should require exactly `S_OK`, and the result should be a null `base::Time`.

The edge cases I want covered:
- Creating a name that already exists deletes it and registers again, leaving one task.
- A refused connection makes `CreateTask` return false and leaves `DeleteTask` harmless.
- A refused registration leaves the store empty.
- Orphan removal deletes only tasks with our name prefix that are enabled and whose program is missing. It leaves tasks that are disabled, belong to another product, or have no action at all to read a path from.
- `SetDailyInterval` re-registers the definition and does not touch the logon trigger.
- Run arguments that contain spaces pass through.
- Status reflects the task state.

The creation test should compare the full sorted description with boundary times replaced by a placeholder and the program and user names substituted. The cases are daily with logon, system daily (boot trigger), logon only, and run-once, which ignores the logon request and gets an end boundary and a delete-expired setting. Run level stays at 1 because Wine's tokens are administrators'. For system tasks the test also checks the user "SYSTEM", the service-account logon type and the descriptor "D:(A;;GRGX;;;AU)". For the others it checks an empty user, the interactive-token logon type and an empty descriptor. The fallback test checks which concrete class comes back and how many forms connect: two, then one, then none.